The buffer template that the incidence structures, transpose, id index and hyperedge overlap code all hold their flat data in is named plainly `array`. Next to std::array, and with nothing saying what kind of storage it is, the name reads as ambiguous. Give it a distinct, descriptive name and use it everywhere consistently, without changing any behaviour or layout.

Today most flat buffers in these sources are an `array<T>` from cpp_functions. That covers incidence_side's offsets, targets, counts and run_first, incidence_structure's node_slot and edge_class, resolved_edges, edge_groups' class_of, set_table's reference to the offsets, the transpose parameters, id_index's table_, the rank scratch in number_ids, and incidence_index's fields. Unqualified, `array` is easy to mistake for std::array. It also says nothing about the type being a per-call buffer, which is probably what it is. I'm renaming the type to `call_array` and leaving its interface alone: the code still calls size, resize, assign, back and indexing, and still uses the `{0}` and `(n, 0)` initialisers in the same way.

Keeping an alias under the old name would be smaller, but it would leave the ambiguous spelling valid, so I'm replacing it at every use instead. That means the template's definition, and any remaining uses in files I haven't opened, still need a look. Renaming widens some declarations, so I'll realign the trailing comments in incidence_structure and rewrap the long signatures of group_edges and transpose. This is a pure rename. The real check is that everything compiles and the existing tests still pass, including the ones that read merge_probes.